When the database silently does not apply a release of a purchase-order document and leaves lines in the collector, the message says "dejó sus 1 líneas en el colector" for a document with a single held line. That is ungrammatical Spanish shown to users. It should read "dejó su línea en el colector". The other wordings must stay as they are.

Today `EstadoLineaOC::Motivo` returns an empty string when `quedan` is 0. Otherwise it builds "la base de datos no tomó la liberación: no dio error, pero dejó …" and ends with " en el colector". When `quedan == retenidas` it always uses "sus %1 líneas". With one retained line that gives "sus 1 líneas", which reads badly in the box. The partial case, "%1 de sus %2 líneas", can only occur when `retenidas` is at least 2, since `quedan` is nonzero and differs from `retenidas`. So the plural there is always right, and I leave that branch alone.

I'll nest a check on `retenidas == 1` inside the all-held branch that returns "su línea". I prefer a special case for the singular over a generic pluralisation helper, because only this one phrase is affected. The test should check the suffix of the message, so the prefix can change freely. It should cover one of one, all of several (3 of 3), partial with one left (1 of 4), partial with several left (2 of 4), and zero left giving an empty string.